The standard dialogs in the character program always speak English. This holds even when a translation is loaded. It covers the error, warning and information boxes, the save and replace confirmations, the unsaved-character restore question and the file-changed question with their custom buttons. It also covers the print preview's title and the New Random Character dialog with its labels and its summary line. Users who run the program in another language get a window that switches back to English whenever a dialog pops up. Every text these dialogs show should follow the loaded language. Names that come from the game rules should keep appearing as they are.

Right now every caption and button in TStandardDialogs is a QStringLiteral. That covers "Error", "Information", "Warning" and "Confirm", the "%1 already exists" question, "&Restore", "&Discard", "&Not Now", "&Overwrite" and "Save &As...". It also covers the random-character dialog's "Any", "Concept:", "Seed:", "Character:" and "Roll again", and the preview's "Halvane Character Sheet". A literal is never looked up in a translator, so these stay English however the application is set up. Other parts of the program are moving to tr() at the point of display. That includes the creation window, the to-do strip, the recovery copy and the RunGuarded fallback message. So these dialogs need the same treatment.

TStandardDialogs is probably not a QObject with a tr() of its own, so I will call QCoreApplication::translate with a fixed "TStandardDialogs" context. The RunGuarded fallback "An unexpected error occurred." uses that same context. Its translation then lands in the same group and stays consistent. Where a word is short and ambiguous, I add a disambiguation comment. "Any" gets "any concept", so translators know which gender or number to pick.

The summary line in RandomCharacterSummary is harder. Today it is assembled piece by piece: the name, ", ", the concept, an optional " (kind)" and an optional " of superior". Translating the fragments separately would freeze English word order. Instead I compute the name, concept, kind and superior first, then choose one of four whole patterns depending on whether a kind and a superior exist: "%1, %2 (%3) of %4", "%1, %2 (%3)", "%1, %2 of %3" and "%1, %2". Each pattern has a comment naming its placeholders, and each is filled with a multi-arg arg() call. That lets a language reorder the parts. The multi-arg form also keeps a name containing "%1" from being reinterpreted. The concept, kind and superior names come from the rules tables and stay as they are. The concept combo entries are likewise still added straight from Concepts, and only "Any" is translated.

The print preview needs care. The code moves the toolbar action whose text, with '&' removed, equals "Print" to the front. Once Qt's own translations are loaded, that action reads differently, so the comparison would quietly fail and the button would stay where it is. I compare against the text Qt itself would produce, translate("QPrintPreviewDialog", "Print"), via a small helper. Its context and key sit in variables, so lupdate does not pick them up as ours to translate. If no Qt translation is loaded, the result is still "Print", so English behaves as before. If Qt's string ever changes, the action simply is not moved, which matches the current failure mode.

Object names such as btRestore, btOverwrite, cbRandomConcept and lbRandomCharacter remain literals. Tests find widgets by them, and they must not vary with language. Standard buttons like Cancel, Save and Yes come from QMessageBox and are already Qt's to translate. The .ts files will need regenerating so the new TStandardDialogs strings appear for translators.

For tests, I want to install a small translator for the "TStandardDialogs" context. Then I check that the random-character dialog's title, row labels and "Roll again" button show the translated text, with widgets located by object name. I also check that a summary pattern with reordered placeholders produces a correctly reordered line. Each of the four summary shapes should be covered. One more test installs a "QPrintPreviewDialog" translation for "Print" and checks that the preview still moves that action to the front of the toolbar. With no translator, all texts should match the old English exactly.